The simulated USB bus refuses every bulk or interrupt transfer: SubmitUrb completes such URBs with STATUS_NOT_SUPPORTED and USBD_STATUS_NOT_SUPPORTED. That leaves the device's MIDI endpoints unusable, and a driver reading or writing MIDI cannot be tested at all. The bus should carry these transfers out the way a host controller would. OUT data should reach the device in the next frame. An IN request with nothing to read should wait without polling until the device has data. Pending requests should still complete on cancel, pipe abort or unplug, and tests should be able to count waiting bulk requests.

Today SubmitUrb sends isochronous URBs to SubmitIsoch, sends control-style URBs through Queue, and turns URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER away immediately. Queue tells an isochronous request from a control one by whether `due` is non-negative, and stores that as `isoch` on the Request. Process then runs either CarryOutIsoch or Transact. When Transact gets no answer, the request goes back on m_Requests with a cancel routine set and just sits there. So the waiting mechanism I need already exists. What is missing is a bulk path and a way to wake a waiting bulk request.

A signed `due` can't tell three kinds apart, so I'll give Queue an explicit kind: Control, Isoch or Bulk. The Request gets a `bulk` flag next to `isoch`. A bulk request is scheduled at the start of the next frame, the same rounding the control-latency path uses. In Process, bulk requests go to CarryOutBulk instead of Transact; it returns false when the device NAKs. The existing no-answer branch then requeues the request unchanged: cancel routine set, cancel check done, back on the list.

The obvious fallback would be polling a NAKed request every frame. I'm rejecting that because it fills the event queue forever, and a test should be able to check that the next event time is -1 while an IN transfer waits. Instead the bus hands the device a callback in Plug and clears it in Unplug. Through it the device reports an endpoint ready, and BulkReady, under m_Lock, schedules every waiting bulk request on that endpoint for the next frame. It only picks requests whose `event` is zero, which marks a request that is queued and idle rather than already scheduled. The pipe address is found through Pipe() on the URB's PipeHandle.

The tricky case is a race. The device can report ready while a transfer on that endpoint is being carried out on another thread and is about to be NAKed. BulkReady would then find no idle request and the signal would be lost. So when nothing is waiting, I record the endpoint in m_ReadyEndpoints. When Process requeues a NAKed bulk request under the lock, it erases that entry and, if one was there, schedules the request once more. I need to check that `event` really is zeroed before a NAKed request is requeued, because BulkReady relies on it. Cancel, abort and unplug already drain m_Requests, so they should cover bulk requests without changes, though abort's handling of bulk pipes deserves a look.

Other tidying comes along with this. The isoch code has its own IsochBuffer helper that duplicates the anonymous TransferAddress, so TransferAddress becomes a static Bus member and both paths share it. pending_requests, pending_isoch and a new pending_bulk all walk the same list, so they collapse into one Pending helper that takes a pointer-to-member filter, with null meaning every request. The header needs the Kind enum, the new declarations, std::set for the ready endpoints, fault-injection state and a bulk submission counter. SubmitBulk and CarryOutBulk themselves probably live beside the isoch code.

Tests should pin down the following. An IN transfer on the MIDI endpoint stays pending with no scheduled events. An injected MIDI event completes it one frame later, at DISPATCH_LEVEL, with the right bytes and length. OUT packets are logged in frame+1. Stall, transaction-error and short-transfer statuses come out as documented. Cancelling a waiting transfer and aborting its pipe both complete it cleanly.